Several source files have drifted from the project's clang-format style. Examples are wrapped call arguments, a misaligned trailing comment, and include blocks out of order. A format check or a reformat-on-save would produce noise in unrelated diffs. Bring these files back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file the `too_large` lambda in `read_secrets_text` builds its `IoError` with the message concatenation split across two continuation lines. The call to `write_tokens_to_secrets_file_blocking` in `write_tokens_unless_read_only_blocking` breaks right after the open parenthesis, although the arguments fit aligned after it. The formatter lays both out differently: it breaks after the brace with the message on one line, and it aligns the call's arguments with the open parenthesis. I run clang-format rather than hand-editing. That keeps the layout tied to the config, and the result stays stable on the next run.

The other drifted files get the same treatment. One header declares the same function, and its last two parameters should be joined. The `#include` blocks need sorting, which puts `util/rfc3339.hpp` before `util/secret.hpp` and moves `<algorithm>` into the standard-headers group. Some test tables and argument lists need rewrapping. No tokens change, so the build and tests should behave exactly as before. The real check is that a second clang-format pass leaves everything untouched.